The till screen's sidebar width is not reliably remembered. A release that ends a resize on the size panel itself does not store the width, only a release on the splitter handle does. Separately, the form's start-up routine (opening campaigns and the rest) can run more than once when the form is started and then shown. The width should be stored whenever a resize ends, and start-up should happen once.

Right now eventFilter stores the width on MouseButtonRelease only on ui->MainSplitter->handle(1), then queues saveSideBarWidth with a zero-delay single shot so the splitter has settled. RzSizePanel1 has no filter installed, so a release delivered to the panel is ignored and the stored width stays stale. I'll install the filter on RzSizePanel1 in connectActions and widen the release branch to accept either object, reusing the same deferred save rather than adding a second path. The deferral matters for both, since the width should be read after the layout updates.

FormShow does the heavy setup, starting with KamForm1->openTable(). It probably gets reached both from an explicit start and from showEvent, so a started form that is then shown would repeat it. I'll guard it with a new m_formShowRan member in the header, set before the guarded block so a failure doesn't cause a retry loop on every show. m_shownOnce already exists but I'd rather not overload its meaning. The test should go through t.start(), then show, set splitter sizes and send a real mouse release on the handle, using QTRY_COMPARE because the save is queued, checking the ini value equals RzSizePanel1's width.